Shrinking a large picture with the area shrinker takes too long. Every incoming source row is reduced to the output width in floating point and then weighted into a float accumulator, so the per-row work is heavy and does not vectorise well. I want the shrinker to be much faster for both source formats and for any shrink factor. It must keep its current behaviour: each output pixel is still the mean of the source area it covers, rows still stream to the sink as soon as they finish, and a flat colour must come out unchanged.

Today `AddRow` first runs `ShrinkRowHorizontally` on every source row. That fills `horizontal_` with three floats per output pixel, either through `ShrinkColumnsFixed` for up to four taps or through the general `ShrinkColumns` loop. It then adds that row, scaled by its vertical float weight, into `accumulator_`. `FinishOutputRow` rounds and clamps the floats into the output format. So the horizontal filter runs once per source row, not once per output row. When the picture is shrunk strongly in height, most of that work is wasted. Everything also happens in float, with per-channel shifts and conversions that the compiler cannot easily pack.

I will swap the order. Source rows are summed vertically into `sums_` at full source width. The sums are taken over raw bytes, so `channels_` is 3 for Bgr24 and 4 for Xrgb32. The per-row loop then becomes a plain multiply-add over bytes that the vectoriser can handle. Horizontal narrowing then runs only once per finished output row. I will also move to fixed point. Vertical weights are in 1/2^8, so a column sum stays within 255·256 and fits 16 bits, which lets eight sums go through one vector instruction. Horizontal weights are in 1/2^14. With SSE2, one `_mm_madd_epi16` handles a whole pixel. To stay inside signed 16-bit lanes, the sums are halved first, and the portable path computes the same thing so both paths agree.

This only works if no sum can overflow, so each direction's weights must add up to exactly one. Vertically, the source row that finishes an output row gives whatever is left of 256, taken from `given_`, and earlier rows are capped so they cannot exceed that. Horizontally, I round each weight and let the largest one absorb the remainder to reach 2^14. With both totals exact, the worst case is (32640 · 2^14 + half) >> 21, which is still 255, so the old clamp is no longer needed. A row whose share rounds to zero is simply skipped.

Edge cases need care. I keep the fixed-tap specialisations for one to four taps and use a runtime count above that. Every column is padded to `taps_` with zero weights. Columns near the right edge would then read past the row, so I move their `firsts_` left and place the zeros in front of the real weights. The SSE2 load reads four 16-bit values even for a 3-channel pixel, so `sums_` gets four spare entries. Leading pixels with zero coverage also advance `first`, so that the weights line up with it. Because the byte order is only correct on little-endian machines, I add a static_assert for that.

Output is always narrowed into blue, green, red bytes in `out_`. For an Xrgb32 sink, I widen those bytes in place to words, working from the last pixel backwards so that no unread bytes get overwritten. `FinishOutputRow` then resets `sumsEmpty_` and `given_`. The header's members and its comment describing the method have to change to match.

Tests should check that a flat colour stays exactly the same at several awkward scale factors, in both source and both output formats. They should cover the rightmost columns, shrinks wider than four taps, and the final output row being finished at the bottom edge. Results should also stay within one level of a double-precision area-mean reference, since the results will probably differ slightly from the old float ones. Building with and without SSE2 should give identical output.